Grid rows can be given their own text colour per row, but not their own background colour. Some ported windows shade whole rows to flag records, and today they cannot do that. I want a per-row background that falls back to the grid's normal shading when a row has none.

Right now GridModel takes a RowColor callback through setRowColor and answers Qt::ForegroundRole with it. The data() switch has no case for Qt::BackgroundRole, so it falls through to the default and returns an empty QVariant. That means the view always paints its own background. The cleanest way is to mirror the foreground path. I'll add a second RowColor member and a setter that emits dataChanged over the whole model for BackgroundRole only. The setter is guarded the same way as setRowColor, so an empty model emits nothing. In data(), BackgroundRole returns a QBrush only when the callback gives a valid QColor. An invalid colour, or no callback at all, gives an empty QVariant, so alternating-row styling still shows.

I could have bundled both colours into one callback returning a pair. Keeping them separate matches the existing API and doesn't disturb current callers. The grid widget also needs a matching setter and a stored copy, so the background probably survives a dataset change the way the row colour does. Frozen columns and printing likely need checking too. A test should check three things: BackgroundRole gives a brush of the returned colour, an invalid colour gives an empty variant, and setting the callback emits dataChanged with only BackgroundRole.